The VST3 contract tests never check what happens when a host offers bus arrangements the plugin cannot handle, such as 5.1, empty, or stereo-surround layouts. Such offers should be refused on input and output alike, and the plugin should keep processing cleanly with its already-negotiated stereo layout.

The contract test ZeroSampleCallsOddChannelCountsAndNullPointers already covers odd channel counts, null pointers and a negative sample count, which must return kInvalidArgument. It says nothing about setBusArrangements being called with layouts the plugin does not support. A host may do that while negotiating. If the processor accepts such a layout, or if a refused attempt half-applies and changes its internal state, the next process call could read the wrong channels or produce non-finite output.

At the end of that test I loop over k51, kEmpty and kStereoSurround. Each one is offered as the input layout with a stereo output, and then the other way round. I expect anything other than kResultTrue, and I stream the arrangement value into the failure message so a failure names the culprit. The test should also pin down that the stereo layout survives each refusal. So after every arrangement's two attempts I run expectFiniteBlock with 128 samples, which checks that processing still works and the output stays finite.